The LZ4 test sources are not laid out consistently. Many assertions run past a 100-character line, some one-line function bodies and if/else bodies sit on a single line, and the same kind of call is wrapped differently from one test file to the next. This makes the tests hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on a file they touched. The encoder, decoder, dictionary, HC and peer-compatibility tests should all follow one consistent style within that width. No test behaviour or expectation should change.

The encode/decode test file works correctly, but its layout has drifted. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `veksEncodeLZ4Fast_8u`, `veksEncodeLZ4Safe_8u` and `veksDecodeLZ4Dict_8u` run well past 100 columns. The `encode` helper is a one-line body. The `SCOPED_TRACE` message chain in `compare_with_model` is wrapped by hand at an odd point. The mutation test has `if (kind == 0) b.resize(...)` on one line, followed by an `else` whose loop body is on its own line. The dictionary, HC-table and liblz4 peer tests show the same pattern, so this is a project-wide style pass and not a fix to one file.

The cause is simply that the files were written to a wider or unenforced width. The useful outcome is that running the formatter with the project's settings leaves every test file unchanged. If only some files conform, anyone who touches the others will pull unrelated whitespace churn into their diff. So I apply the same rules everywhere. Long calls break after the opening parenthesis, or between arguments, with continuation aligned under the first argument. A trailing `<< n` or `<< accel` moves onto its own indented line. Function bodies such as `encode`, `str`, `slice` and `Args::run` get expanded braces. The `kind == 0` branch goes on its own line, so that the if and the else are laid out alike.

I could instead hand-wrap only the worst offenders. That would leave the result dependent on taste and would not hold up the next time someone formats a file, so I prefer the mechanical, tool-driven layout even where it looks slightly less natural. One example is the ternary inside `EXPECT_EQ` in `encode_fast`, which ends up broken after `EXPECT_EQ(` with the branches indented beneath it. Another is the range-for over the capacity list, which splits after the colon.

Some spots need care so that the meaning stays identical. The ternary choosing between `veksEncodeLZ4Fast_8u` and `veksEncodeLZ4_8u` has to keep its grouping. The parenthesised `(Bytes{...})` in the dictionary test must keep its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Streaming `<<` messages attached to `EXPECT_EQ` must still bind to that assertion after moving to a new line. The dangling `else` in the mutation loop must still pair with `if (kind == 0)`, and its `for` must still be its only statement. In the dictionary argument test, the pair of `vekStatusSizeErr` checks and the `dl = 0` reset have to keep their order. Only the wrapping may change.

Nothing outside the tests should be affected. The library headers and sources are a separate question, and I would check whether they already conform before deciding whether they belong in the same pass. The comments in these tests are already short, so they can stay as they are.

For verification, the tests are the check. Every test should build and pass with exactly the same assertions as before, because no expression, literal or argument changes. Beyond that, running the formatter over the test directory again should produce no further edits. That is what shows the style is now settled rather than approximately applied.